Marking a warning only works for value labels. If a caption label is marked, it turns a warning shade of the value colour, and clearing the warning paints it in the value colour instead of the caption colour. A caption that was once marked also keeps its stale colour when the window's look is applied again. Any caption or value label should be able to warn and then return to its own normal colour, including after a change of look.

Today MarkWarning takes both its warning shade and its cleared colour from ValueColour(), which is the look's valueColour, or the window's WindowText when there is no look. It assumes every label it gets is a value. ApplyLook gives captions only their font and never resets their palette, so a caption that MarkWarning once coloured keeps that colour. Values are repainted there with a per-label m_warned check. I replace ValueColour with NormalColour(label). It returns captionColour when the label is in m_captions, valueColour otherwise, and WindowText when there is no look. MarkWarning then derives both states from the label it is given. I prefer this to a separate caption-marking function: one entry point stays, and m_captions already says which kind a label is.

In ApplyLook, captions get an empty QPalette so they go back to the window's caption colour. Values get the plain value colour. After the inputs are dressed, a final pass over m_warned repaints each warned label with WarningColour(NormalColour(l)). I still need to check that m_look already points at the new look when that pass runs. Otherwise warned labels would be shaded from the old colours. The header comment on MarkWarning has to say captions too. A test should warn a caption and clear it, expecting the caption colour back. It should also apply a new look while the caption warns, expecting the warning shade of the new caption colour, and clear it afterwards.